When a database lives on a server rather than in a file, the program keeps no object locks at all. Two users can then open and edit the same object at once without being warned. Server databases should get the same protection against clashing edits that file databases already have. Each program's locks should also show under its name.

Today objectLocksFor hands out file locks when the session has a file handle and a NoObjectLocks otherwise. The header comment even says that a server's backend plugs in here later. So a PgSession gets nothing: nobody sees who holds an object, and nothing stops a second editor. A server has no folder beside it for lock files, so the file scheme cannot carry over. I am declaring a serverObjectLocks(address) next to fileObjectLocks. It will keep session advisory locks on a connection of its own, because the working session's transactions and xact locks should not interfere with object locks held for a whole editing session. It will keep the programs' names in a balvix_users table.

In the implementation, objectLocksFor checks for a PgSession first and passes its connectionAddress(). After that it falls back to the handle check. Tests should be able to run against either engine by working through dbAddress() and dropRowGuard rather than file paths and DROP TRIGGER. They need to pin down three things: a lock taken by one program is refused to another, it is released when the holder ends, and the holder's name is reported.